The INI reader has three problems. It only understands LF and CR LF line endings, so a file saved with lone CRs (as old Mac editors do) reads as one long line and its keys are lost. A brand-new, empty settings file always gets LF breaks, when it should get the line break the platform uses. A damaged file with a huge line is held in full and scanned on every read. Lone-CR files should read and write correctly, new files should take a line break the caller chooses, and oversized lines should be bounded and reported so the user can be told.

Right now the constructor splits only on '\n' and strips a trailing '\r' to detect CR LF. A text that uses only '\r' becomes a single line. lineBreak_ defaults to "\n", so an empty or single-line text always gets LF for any line it adds later. Every line is copied in full into parseLine, however long it is. I'll split on the first '\r' or '\n' instead, and take the terminator as CR LF when a '\n' follows the '\r', otherwise as the single byte. Each line keeps its own terminator, so files with mixed breaks still write back unchanged. The first break found becomes the break for new lines. A second constructor argument gives the break to use when the text has none, and that argument defaults to "\n".

For long lines I'll bound what is kept instead of refusing the file. Refusing would lose every good key in it. I'll look for '=' only within the first kLongestValue bytes, then keep at most kLongestValue bytes after it, or kLongestValue bytes when there is no '='. The cut backs up so it never ends inside a UTF-8 character. Only the kept bytes are copied, so a line of megabytes costs one pass over it. Each cut line is recorded as "[section] key", or "[section]" for a line that is no key, using the nearest earlier section, and callers can read that list through cutLines().

The fuzz target's byte-for-byte check must allow cut lines. It should also skip writing values longer than the bound. The tests should cover lone-CR reads and writes, mixed breaks kept on untouched lines, new-line breaks for empty and single-line texts, and a cut that lands mid-character. The caller that passes the system line break still needs a look.